The inspector's tinted-symbol widget is named `SymbolView`. That name is generic and ties it to no particular part of the app. It should be renamed so the name shows it belongs to the inspector, and every use of it should follow, tests included. The unused `DividerLine` rule widget should also be dropped. This keeps the inspector's shared widget set tidy and easy to follow.

`SymbolView` is a QWidget that paints a `SymbolIcons::tinted` pixmap at a point size and colour. It is built in the account box, choice cards, the model section, the voice row button, the preset picker and the inspector placeholder. Because it is forward-declared and held as member pointers in several headers, the rename has to touch every declaration, constructor and member type. Otherwise the build breaks with a mix of forward declarations and a definition the compiler cannot match. `DividerLine` sits in the same shared file, and I see no uses of it, which is probably why it can go now. I still need to search for other callers before I delete its declaration and its `paintEvent`.

The test file looks symbols up with `findChildren<SymbolView *>` for two things: the placeholder symbol and the `presetRowCheckmark` in the preset picker. These lookups must switch to the new type. If they don't, they either fail to compile or return nothing. The tests should keep checking the same behaviour. The placeholder symbol must exist. There must be exactly one checkmark, and it must sit inside `presetRow:1`.